Several places in the code each turn the current wall-clock seconds into local time text on their own. Each repeats the localtime_r-then-strftime steps with its own buffer size and its own fallback. The time stamps should come from one shared helper, so that every caller formats local time the same way and fails the same way.

Today TimeText here reads platform::CurrentClock().WallSeconds() and runs localtime_r into a local std::tm. It formats with strftime "%c" into a 128-byte buffer and returns an empty string if localtime_r fails. The same pattern is copied across the codebase. The VAT date uses "%d/%m/%y" in a 16-byte buffer, the library trace uses "%Y-%m-%d %H:%M:%S", and the IDoc stamp ignores localtime_r's result altogether. Each copy makes its own choice of buffer size and failure handling, which is how they drift apart.

I am moving every call site onto the shared time_text helpers and giving each format a named constant. This file calls win::LocalTimeText with win::kLocaleTimeFormat and no longer spells out "%c" itself. The other sites get their own constants, and the TID file's English-only form gets StandardTimeText. A test should pin down that the locale format still comes out as it does today for a fixed clock. It should also check that a failed conversion still yields empty text, or else record that the helper now behaves differently there.